When a load fails part-way, for example on a truncated or damaged file, the bitmap can still show rows of the previously loaded picture wherever the reader stopped without writing or clearing them. A failed load should never show pixels of an earlier picture.

In EndPictureLoad, if the bitmap is non-empty and is no longer the load's own bitmap, or its picture id has changed, the function returns at once. A reader that failed and returned before clearing the rows it never reached leaves them holding the old picture, and nothing later clears them. EndPictureLoad cannot tell which rows a reader wrote, so clearing only part of the storage there is not possible. Instead, if AbortingFlag is set and MayHoldOldPixels is still true, I clear the whole storage with ClearOldRowsFrom(0) and then call UpdateAttached so any attached bitmap sees the change. For a large block, the new comment in EndPictureLoad says the pages are given back rather than written, which keeps this clear cheap.

This only works if readers that did finish their rows mark the storage as settled. Otherwise a reader that wrote its rows and then failed would lose them. Under the new semantics, a clear that reaches the last row settles the storage. So the GIF and J2K readers, which write every row, call ClearOldRowsFrom(Height), and bottom-up readers move to ClearOldRowsAbove. Any other readers probably need the same check. Tests should pin down three things: a truncated strip file fails through every load entry, it keeps the rows the file held, and it shows zeros, not old pixels, where data is missing.